Columns past the 26th are not named properly. The old naming formula, "Col " followed by the character 65 plus the index, runs past "Col Z" into punctuation. The fit tool's column option also accepts only a single letter. Columns after Z should be named AA, AB and so on in both the plotter and the fit tool. We also need a screenshot that shows these wide names, because the documentation uses the screenshot tool to illustrate the app.

The plotter's columnName builds "Col " plus QChar(65 + c), and the fit tool has its own columnname doing the same with 'A' + c. Past index 25 both run off the alphabet. The fix is to drop both copies and share one columnname, probably the one in datatext/conversion.h that the plotter now includes, so the two cannot drift apart. parsecolumn in the fit tool also has to read multi-letter names. It treats the letters as a bijective base-26 number (A=1 … Z=26, AA=27) and returns n - 1, with a cap of four letters and an optional "Col "/"col " prefix. Tests should pin Z→25, AA→26, AZ→51, BA→52 in the parser and in the shared name function, and confirm the two round-trip.

In the screenshot tool I am adding a "wide" argument, read from argv[3] in the place "data" already uses. It opens a scratch pad with six rows of 30 numbers and posts UM_PROCESS, the same way the "data" pad is processed. I build the text in a loop instead of writing a literal, so the column count is easy to see and change.

Thirty columns will not fit on screen, and the new names are at the right end. So in the 900 ms timer, before any menu or dialog is shown, I scroll every QTableView in the frame to its horizontal scrollbar's maximum. That needs QScrollBar and QTableView included. Using findChildren avoids having to reach into the pad's internals. Scrolling every grid is harmless, because in "wide" mode the new pad is probably the only grid in the frame.